The field editor has no way to find the tilt of a reflector, whether a wall or a ceiling, about a chosen pivot node. Users need a field tool for this. It should prompt them to pick the reflector and then the pivot node. A right-click should pick the middle of the chord.

The FieldTools table pairs each TAction with a context class, a hot-help key and a flag; today it holds AcNone, AcInputMarker and AcDelMarker. A new tool only becomes reachable from the field mode once it has an entry here. So I add a row for AcTiltReflector that binds TTiltReflectorCNTX, pulled in through a new tilt_tool.h include, with the HotHelpTiltReflector key and the flag set to true like the marker tools. I reuse the existing template-driven table instead of special-casing the action elsewhere, which keeps dispatch uniform.

Other pieces still need checking. The AcTiltReflector enum value has to exist, and the context class needs to drive the two prompts, PromptTiltElement followed by PromptTiltPivot. The right-click fallback to the chord middle also belongs in that class. I need to see whether the table size feeds the template below it. A test should pin down that selecting AcTiltReflector creates the right context and shows the right hot help.